The loop window, the command-line report and the text output each scale the compensator capacitors, the current-mode slopes and the loop margins to display units on their own, with their own captions and "none" wording. That duplication lets the places drift apart. Every output should read these figures from one shared description, so they show the same units, captions and missing-value text.

Today LoopWindow::WriteNetwork fills the C1, C2 and C3 fields by multiplying c.C1, c.C2 and c.C3 by 1e9 right there. It leaves C3 blank when the compensator is not type three, using the local `three` flag. The CLI does the same nF scaling separately, and the slope and margin lines repeat the pattern. I am moving the capacitors onto CapacitorFigures(c), which gives three Figures whose value is empty when a capacitor doesn't apply. Each Figure's Shown() gives the value already in display units. In WriteNetwork I loop the three figures against the member pointers for c1, c2 and c3, and write FieldText(*Shown()) or an empty QString.

The edge to watch is the type-two case. An empty value must still clear the C3 field, as the blank QString does now. That means CapacitorFigures probably needs to leave C3 unset for type two, which I should check. R2 and R3 keep their direct writes. A test should pin down that Shown() equals the old ×1e9 for each capacitor and that C3 is absent for type two, as the slope test already does for per-µs values.